The entry page reads the plate field through EntradaVeiculo::normalizaPlaca, a pass-through to ValoresDigitados::placaGravada, so the desk class keeps a name that exists only for the page. The page should call the shared helper directly. Separately, the include checker should let the tariff engine use Qt-free plain C++ headers from common/.

Today entradaOuSaida normalises the plate with EntradaVeiculo::normalizaPlaca, which does nothing but call ValoresDigitados::placaGravada. I drop that wrapper and have the page include common/valores_digitados.h and call placaGravada itself. placaAceita stays on EntradaVeiculo, and it still gets the stored form of the plate. I still need to check the project for any other callers of normalizaPlaca before I remove it.

In the include checker, the PureTariff rule reports every include that is not upward and whose target folder differs from the tariff engine's own folder. I add an exception for targets under the common node whose header is plain: it has no quoted includes and no angle includes whose names start with 'Q'. The test is only on the header's direct includes, so it is deliberately shallow. I widen the message text to match. The tests should pin that a clean tree where tarifacao.cpp includes a plain common header, such as minutos_do_dia.h, reports nothing. The cycle case where common includes the desk must now expect the extra path through desk/tariff to common.